The flow-file parser and the param-string parser each carry their own private copy of the same in-place field splitter. The two are character-for-character the same today, but nothing keeps them that way: a fix or behaviour tweak made in one quietly leaves the other behind, and flow lines and param lines would then tokenize differently. I want one shared splitter that both parsers call. Every existing caller should keep exactly the field counts, separators and in-place termination it gets now, so loading and regenerating flows does not change.

Right now this file has a file-local splitFields. It walks the text, skips any run of the given separator characters, records the start of each non-empty field, and writes a '\0' over the separator that ends it. It stops once max fields are recorded and returns the count. The param parser in the other file has splitAt with the same body. It calls it with ":" to read "$name:start" and "$name:end" markers, with " \t" to split param lines into words, and with "," for a subflow's start line. Nothing is wrong with either copy. The risk is that they can drift apart.

My plan is to drop the local helper and define a single exported flow_split_fields at the end of this file, with extern "C" linkage. That matches the other entry points this file exports, such as parse_flow_line, subflow_parse_ports and parse_subflow_body. The flow_ prefix also says where it lives. I could instead put it in a C++ namespace, the way the module code is gathering its repeated device read-back into sonarith::queryAndApply. But the param parser already calls this file's C-linkage functions (subflow_parse_ports), so a C-linkage splitter next to them is the smaller step. Because the definition sits below every caller in this file, it has to be declared in a header that both files include. I still need to check which shared header that is and add the prototype there with a matching signature. Otherwise the callers here won't compile, and neither will the other file.

I copy the body verbatim on purpose, including the `n < max` guard, which looks redundant next to the later break. I don't want any behaviour shift in a refactor. Then every call site here switches over: the outbus word split, the node-line and flow-line comma splits, the port-list splits and the subflow end-marker check. In the other file, every splitAt call becomes a call to the shared function and its copy goes away.

Some callers depend on subtle properties, so I want to spell them out. The count never goes above max, because the loop breaks as soon as it gets there. Callers that need to notice "too many" pass one more slot than they accept: the port lists use FLOW_MAX_PORTS + 1, and the marker check uses 3 while requiring exactly 2. Once the limit is hit, the text after the last recorded field is left untouched. Only the separator right after that field has been overwritten. Empty fields are never produced, so ",,a" yields one field, and an all-separator or empty string yields 0. The function writes into its input, which is why callers keep a std::string copy for error messages, or split a std::string's data() rather than the original.

Nothing else about parsing changes. The inputs, maxima and follow-up checks at each call site stay exactly as they are. The only thing that moves is where the tokenizer lives.

A test should call the shared splitter directly. It should check:
- An empty string and a string of only separators both return 0.
- Leading, trailing and repeated separators collapse, so " a  b " gives "a" and "b".
- A multi-character separator set like " \t" splits on either character.
- With more fields than max, it returns exactly max, and the last field is terminated.
- "name:start" split on ":" gives 2, and "a:b:c" gives 3.
- The original buffer has '\0' where the consumed separators were.

On top of that, round-tripping an existing flow file and a param string through both parsers should give the same nodes and regenerated text as before.